When a frequency field holds a value the current bandwidth cannot play, pressing On still starts a tone: it plays the last good frequency, which no field shows. Nothing tells the user why. Changing such a field while a tone plays stops it silently. The soundcard messages also say "Windows" even though the sound system need not be Windows, and a too-short tone reports a cryptic buffer error. Instead, an invalid frequency should start nothing and say what is wrong and how to fix it. A script run should end as on any failed start. Error texts should be plain and platform-neutral.

Right now `fEditExit` checks `frequenciesValid()`, which only answers yes or no over fEdit, fInit and fFinal. On a no it stops the device if one is active and returns without a word. The start path does not refuse either, so in this fixture typing 30000 and clicking On plays the previous 1000 Hz tone. The test `InvalidFrequencyPlaysTheLastGoodToneFromTheStart` pins exactly that. It is the wrong promise, because the sound no longer matches the fields. I want the start to refuse, and to hand the user a sentence naming the field, the value and the remedy.

So the boolean becomes a string: empty when every field is fine, otherwise the first problem found. A per-control overload lets a single field be judged when the user leaves it. Each frequency field gets a caption ("Initial Frequency: ", "Final Frequency: "). The constant frequency needs none. The value is echoed as the user typed it, trimmed of spaces, so "11025,0" stays in its own decimal form. The remedy depends on the case. A value of 0 Hz or below asks for a higher frequency. A value above the current bandwidth asks for a higher bandwidth, but only while the widest entry in the bandwidth list lies above the value. Past the widest one, a higher bandwidth cannot help, so it asks for a lower frequency, as 48000 against 11025 shows. Text that is no number yields no problem, since the apply writes the field's default over it.

When the user leaves a field during playback, the tone still stops at once, but the message now goes out too, and only when something was sounding. The unrelated texts also change. "returned by Windows" becomes "returned by the sound system", and the short-tone failure explains that the period ends within the first buffer and names the two fixes. The simulated-device and window tests carry the same strings, and the default device item is renamed there too.

The test should loop over cases for each field. For each one it checks that nothing starts, that the exact message appears, and that FSList stays enabled, then restores the field. The message count and `scriptDialogHides()` should both equal the number of cases. A final click with good fields must play 1000 Hz from phase 0, which proves the refused starts left no state behind.